When a text-mode conversion finishes an output, the whole converted text is first copied line by line into a list of held lines before it is written. For the usual case of one input per output this is pointless: nothing needs holding, yet the full text ends up in memory twice, which hurts on large documents. I want the last input's text written straight from where it already is. The output must stay byte-for-byte the same, including the header's approximate size, the rule lines between concatenated inputs, and the footer.

Right now ConvertFile in text mode always runs ForEachOutputLine over whole_text and pushes every line into held_lines_ as its own std::string. It then fills the header document and, if more inputs follow, appends a rule line. For the last input it calls WriteHeldTextOutput, which expands TEXT_FOOTER into the end of held_lines_ and passes the whole vector to EstimatedSizeText. It then writes the header and the held lines. So even for a single-input output every line is copied once, only to be written out and cleared.

The copy happens because the writer only knows how to deal with a vector of lines, and the size helper also wants a vector. I plan to rename the writer to WriteTextOutput and give it an optional pointer to the final text. The held lines, then the lines of that text read in place, are written between the header and footer. The footer goes into its own local vector instead of being appended to held_lines_. EstimatedSizeText changes to take a length sum and a line count, so the size can be measured by walking the held lines, the text through ForEachOutputLine, and the footer, with no combined vector. I could build one vector just for the estimate, but that brings the copy back. Keeping the vector signature and passing a temporary is no better.

The formula must not drift. Before, the estimate covered the held lines, the rule lines and the footer, but not the header. Measuring the same three sources and leaving the header out keeps the number the same. EstimatedSizeText's new form is the sum plus 2 per line plus 520, which matches the old per-line line.size() + 2 on top of 520. Lines now arrive as string_views from ForEachOutputLine, but their sizes are the same as those of the copied strings.

ConvertFile then branches earlier. On the last input it clears the flush hook, calls WriteTextOutput with &whole_text, and returns. Otherwise it holds the lines and appends the rule line without the old !last_of_output check, since that is now implied. The two places that flush only what was held pass nullptr: the flush hook, and the switch from text mode back to markup removal on a later input. WriteTextOutput must still reset holding_ and clear held_lines_ in every case. whole_text stays alive for the whole synchronous call, so the pointer is fine. The header declaration and its comment need updating, and the old vector-based tests for EstimatedSizeText become calls with a sum and a count.

Tests should pin down that EstimatedSizeText(0, 0), (3, 2) and (998000, 1000) give the same strings as the old vector cases did. An end-to-end test should also show that single-input and multi-input outputs come out unchanged. That means the same header size figure, rule lines only between inputs, and the footer last, including when the output is closed early through the flush hook.